The homogeneity results window reaches the main window through the shell's main-form global to register itself as an MDI child. That ties the analysis code to the shell. It should attach to whatever main frame is current, as the other child windows are being moved to do.

Right now the TFormresultHomogeneidade constructor includes the shell's UnitPrincipal header. It checks the FormPrincipal global and calls its AdicionarFilha. Then, on the resulting QMdiSubWindow, it sets flags for a title bar with the system menu and a minimise box. The need is to stop this form depending on the shell's main-form type. The other child windows (the image, histogram, threshold, pattern and result forms) are moving to a Frame interface in app/frame/ui. I'll do the same here instead of keeping a separate path.

The new version includes Frame.h in place of UnitPrincipal.h. It asks CurrentFrame() for the frame, and only if one exists does it call AdicionarFilha and adjust the subwindow flags. When there is no frame, the window stays unattached, just as it did when FormPrincipal was null. I need to check whether anything else in this file still uses FormPrincipal. A test should confirm that with a frame present the form becomes an MDI child with those flags, and that without one the constructor still succeeds.